The coding library has moved from a bare `base` namespace to `velmoria::base`. Because of that, the storage detail header no longer compiles. Its reply decoders still take `base::Decoder`, and it pulls in its headers with angle brackets. The header should build against the relocated library and follow the project's include style.

Right now the header includes `base/Coding.hpp` and `httptypes/HTTPField.hpp` with angle brackets. It declares four static `decode` functions, on `UploadResponse`, `KeyOnlyUploadResponse`, `SignedUploadURLReply` and `SignedURLResponse`, and each takes `const base::Decoder&`. It sits in `zirudeze::storage::detail`. Unqualified `base` resolved only while the library lived at the top-level `base`, so these declarations break now that it is `velmoria::base`. Other headers such as HTTPField, HTTPFields, StorageError and RestError are being moved over the same way.

I'm spelling out `velmoria::base::Decoder` fully instead of adding a namespace alias or a using-declaration. A using-declaration would leak into every file that includes this header. The other headers also use the full name, so this stays consistent. I'm also switching to quoted includes and putting them after the standard headers, which matches the rest of the project. The matching definitions in the source file need the same signature change so they still pair with the declarations. No behaviour changes. A build, plus the existing decode tests for the four reply shapes, is enough to confirm the fix.